The standalone program's Preferences and About windows open as ordinary top-level windows that have no tie to the main window. The window manager doesn't treat them as dialogs. They aren't modal, they aren't centred over the main window, and the main window keeps taking clicks and shortcuts such as Ctrl+Q while one is open. These windows should behave as modal dialogs of the main window. While one is up, input to the main window should bring the dialog forward. If something outside destroys the main window, the program should quit instead of running on without it.

Separately, a window manager that refuses the fixed size can leave unpainted garbage beside and below the panes.

The X11 platform window today sets its title, icons and _NET_WM_PID when it is created, but nothing that describes it as owned by another window. A window manager therefore places the Preferences and About windows wherever it likes and treats them as peers of the main window. Input to the main window goes straight through to its controls and accelerators. DestroyNotify only sets `destroyed_` and tells nobody, so the owner of a window that someone else destroys never learns of it.

I'll give the window options an owner handle (`transientFor`) and a `modal` flag. When an owner is set, I set the properties right after _NET_WM_PID, before the first map, because that is when window managers read them: WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE_DIALOG, and _NET_WM_STATE_MODAL when modal is asked for. For centring, I read the owner's attributes and translate its origin to root coordinates. I offset by half the size difference and clamp to the screen so the dialog doesn't start off-screen. Then I move the window and also publish PPosition together with min and max size equal to the current size, because some managers honour only the hints. The owner may already be gone. If XGetWindowAttributes or XTranslateCoordinates fails, I just skip the placement; the type and modal properties are already set by then.

The _NET_WM_STATE_MODAL property asks the manager to behave modally, but nothing forces it to, so modality has to be enforced in the program too. I'll add an `interceptInput` callback that is consulted on ButtonPress and KeyPress. If it returns true, the event is dropped before OnButtonPress or OnKeyPress runs. The press time is still recorded first, because `lastInputTime_` is needed for raising the dialog. The program's side decides what to do: if a dialog is open, raise it and swallow the event. I'll also add `onDestroyed`, fired once on DestroyNotify for our own window, guarded by `!destroyed_`. The main window uses it to request quit, and the About box uses it to end itself. Destructors have to clear these callbacks, just as they already clear `onKey`.

The fixed size is also only a request, and the window has no background, to avoid flicker. If a manager keeps the window larger than its panes, the band outside them shows whatever was there before. I'll track the reported size from ConfigureNotify in `shownWidth_` and `shownHeight_`. FillOutsidePanes then paints each pane's background to the right of that pane, and paints the last pane's background below `height_`. It returns early when the shown size fits. I call it from Expose when the exposed rectangle reaches past `width_` or `height_`. I also call it after a resize, because a manager that keeps the window at its old, larger size sends no expose for that band. The colour is packed as 0xRRGGBB, which probably matches the visual's pixel format here, as elsewhere in this file.

The callers need updating. StandaloneUi passes the main window's handle into PreferencesDialog::Open and AboutBox::Open, or zero when the main window is destroyed. The About box turns a non-zero owner into a modal, transient dialog. PreferencesDialog::Open needs the same treatment, and I still need to look at how it builds its options.

A test should open each dialog and read back WM_TRANSIENT_FOR, _NET_WM_STATE and _NET_WM_WINDOW_TYPE. It should check that the dialog's centre matches the main window's centre to within a pixel. It should click a knob in the main window outside the dialog and confirm the parameter doesn't change, and send Ctrl+Q and confirm no quit is requested. Then it should close the dialog and see it go. Another test worth having destroys the main window from outside and expects the program to exit.